orvstat reads controllers one after another. When a controller reached by address does not answer, or answers slowly, every controller after it waits. On a host with several controllers, a single dead box can stretch a run well beyond what a Prometheus textfile cron or a check wrapper will tolerate. The controllers should be read concurrently, with a user-settable limit on how many are read at once and a sensible default. The output must not change: the same order, the same numbering, the same "not found" and "no answer" entries, and each controller's read time.

Right now ReadControllers discovers the local controllers and then works through them in sequence. A local lambda, readOne, fills a CStatController and pushes it onto result. If no targets are given, it reads every discovered controller. If any numbered targets exist, it reads those and adds an "unknown" entry for any number above the discovered count. Then it loops over address targets, numbering them from discovered + 1. For each one it starts an EthernetInterface, gives the transport to a fresh CBaseController through OrvInitSession, reads it, and patches readSeconds afterwards. Each step blocks, so a transport init that hangs holds up every read behind it.

Each controller has its own library object, its own transport and its own device lock, so the reads share no state. That means I can run them in parallel without adding locking inside the library. The ordering needs care, because readOne appends results as they finish. If I keep appending, the output order would depend on timing. So I will first work out the full list: picked, holding the discovered numbers to read, and network, holding pointers to the address targets. Then I allocate result at its final size. Each job writes only to its own slot, which keeps the order fixed and avoids any shared push_back. Out-of-range numbers get "unknown" and their error text filled in directly, with no job created. Address targets keep the numbering discovered + index + 1.

The network read moves into its own function, ReadNetworkController, which times the whole probe, session start and read in one measurement. The old code got its time by adjusting readSeconds after readOne, which was awkward. This function sets reached, address and the "no answer from" error itself, the same as before. For the pool I am using a small RunJobs. It hands out indices through an atomic counter and starts min(workers, jobs) - 1 extra threads, so the calling thread also does work. I considered one std::async per controller, but that has no cap. A cap matters because many simultaneous Ethernet sessions, or many local device opens, could put too much load on the host. A fixed pool with a shared counter is simple and balances slow and fast controllers well.

A flag, --jobs, sets the limit. It is parsed with ParseCount over 1 to 64, defaults to 8, and is listed in kUsage. Setting --jobs 1 gives back strictly sequential reads, which helps when debugging. If there are no jobs, extra comes out negative, so no threads start and work() returns at once. Each lambda captures a reference to its own result slot and to options, and both outlive RunJobs. found also stays alive until the function returns, so the CBaseController pointers remain valid. I still need to confirm that StatReadController and the discovery objects touch no hidden global or static state, such as a shared logger or a static buffer, since that would now be accessed concurrently.

The selection logic changes a little. Before, when targets were given but none were numbered, no discovered controllers were read, and the code now keeps that. When targets are empty, it reads all discovered controllers, as before. When both kinds of target are present, the numbered ones come first and the network ones follow, which also matches the old order.

Tests should check the following. Output order and numbering stay identical across different --jobs values. A missing number still produces the "no controller N found" entry in its position. An unreachable address yields "no answer from" with a non-zero readSeconds, and it does not delay the other controllers. --jobs rejects 0 and 65 with the error "bad job count" and accepts 1 and 64.